Querying a long report again is slower than it should be. Every re-query frees and reallocates the cells of its first rows, and the checks that run per cell or per joined block cost more than they need to. Re-running a report should be quick, and the sheet must behave exactly as before. Column settings must reach rows added later. A row that is let go and added again must not keep its old cell settings. Joined cells must still replace the joins they overlap, also after rows move or the sheet is emptied.

Today `setMaxRows` does one of two things. When it shrinks, it drops each let-go cell's formula and then resizes `m_rows` away. When it grows, it resizes with copies of a blank row made by `makeRow`. So a report that sets its rows to zero and reads its list again frees and then reallocates every row's cell vector. I want to keep the emptied cell vectors of let-go rows, up to a cap, and hand them to rows added later. The point is to reuse allocation instead of copying a fresh blank each time.

The risk is state leaking through reuse. A reused cell has to come back with its text cleared, its formula dropped, and its style reset from the blank row, so that column settings apply. A cell's own setting must not survive. The test should pin this down: lock one cell in a column that is not locked, shrink past it, grow again, and expect it unlocked while its locked neighbour column stays locked.

Spans carry similar risk. I probably want to speed up `addSpan`'s overlap check with some knowledge of where spans end. Any such cached knowledge must be invalidated whenever `setMaxRows` erases spans, and it still needs a look wherever `insertRows` moves them. A test should stack runs of joined cells down two columns, like a report's documents. It then needs to check three things. A one-cell span inside a run replaces that run without touching the neighbouring column. The same holds after `insertRows` shifts the last run. After emptying and regrowing the sheet, a new span that overlaps one just added replaces it, leaving one span. I also want to read plain number text directly with `from_chars`, keeping the C-locale path for every other form.